Marwenn walks to wherever the player clicks in the garden maze, but a click that lands on a hedge, or on its far side, probably leaves her without a usable path. In a garden cut by a hedge she should still move: as near to the clicked spot as she can get, stopping beside the hedge. A reachable click should keep walking her straight to it. Clicks like these are common when aiming at things across a hedge, and a character who ignores them feels broken.

At the moment PlanPlayerPath probably turns the mouse position into a grid cell and asks the grid for a route from her standing cell to that one. When the target is a wall cell, or sits in a part of the grid cut off from hers, there is probably no route. So she either stays put or does not end up in the Walking state. What I want is a fallback goal: the closest cell she can actually reach.

The obvious shortcut is to snap the click to the nearest open cell. That fails on the hedge itself, because a click on column 20 is as close to column 21 as to column 19, and 21 is on the far side. It fails even more plainly for a click at column 25. So "nearest" has to mean nearest among the cells reachable from her, found by a flood from her cell and then picking the one with the least distance to the clicked cell. A click in reach should still go exactly where it was aimed.

The test builds a 30 by 10 grid with a full wall down column 20 and puts her at cell (5,5). It checks three clicks: one in reach, which ends at (10,3); one on the hedge, which ends at (19,5); and one beyond it at (25,7), which ends at (19,7). For each it expects her state to be Walking and the path to be non-empty. The path's first stored cell should be next to the goal but not the goal itself, since the path runs from beside that cell back to hers, and its last cell should be (5,5). The neighbour check needs std::abs, so the test includes cstdlib.